The test helper that runs a private D-Bus session bus for our desktop tests only half does its job. Each test file still decodes dbusmock's GetMethodCalls reply by hand. The desktop fixture keeps its own "wait until this name appears" loop and its own way of calling methods on other interfaces. Calls have no explicit timeout. The bus can report success without ever having printed an address. I want the bus helper to cover this common work once: waiting for a name, calling any method, and reading logged calls. The tests and fixtures should then shrink to what they actually check.

The bus class today writes a config into a temporary directory and starts dbus-daemon with --print-address. If the daemon prints nothing within 10000 ms, it gives up. Otherwise it reads one line as the address and reports whether a connection to it works. startMock launches a dbusmock template and inlines a qWaitFor loop on isServiceRegistered. mockCall only targets org.freedesktop.DBus.Mock and uses QDBusConnection::call's default timeout. Everything past that is left to the callers. The notification test and the e2e test both walk the QDBusArgument array of GetMethodCalls themselves: beginArray, a structure per call, a quint64 stamp, then the argument list. The desktop fixture has a waitForName with a 10000 ms limit and its own method-call path for RegisterStatusNotifierHost.

The duplication exists because the bus class stops one step short. So I want three additions to it. First, a waitFor(service) that startMock reuses and that Desktop::start can call for the notification name instead of waitForName; that moves Desktop to the 15000 ms limit startMock already uses. Second, a general call(service, path, method, args, interface) whose interface defaults to the Mock control interface, so the old mockCall call sites only change name. It blocks with an explicit 10000 ms timeout, so a hung mock gives an error reply instead of the library default. Third, a static methodCalls(reply) that turns a GetMethodCalls reply into a list of argument lists, oldest first, dropping the timestamp. I make it static and taking a message, not a service and path, so callers can still choose which method's calls to fetch and the parser stays a pure decoder.

One alternative is a notification-specific helper in the bus class. I reject it because the Notify field mapping (hints, desktop-entry, urgency) belongs to the test that checks it. Another is for methodCalls to do the call itself. I reject that too, because the decoder is easier to reason about when it only decodes.

In start I tighten the ready check. The address is empty when nothing was read in time, and start only succeeds if the address is non-empty and the connection is up. That avoids connecting to an empty address under the named connection. stop keeps its order: remove from the list, kill, wait, delete. I also drop QStringLiteral in favour of plain literals to match the rest of the test support code, which already passes plain strings. The QDBusArgument include moves here from the test files.

Edge cases: in methodCalls, the structure must be closed after every element, including the last, before endArray. Streaming straight into a freshly inserted QVariantList avoids copying. When the reply is an error, its first argument is not an array. That path probably deserves a look so that it yields an empty list rather than garbage; the callers compare against expected lists, so an empty result fails loudly enough. The fixture's remaining uses of bus() and its own call helper still need checking once waitForName goes away.

Afterwards, the notification test's notifyCalls should produce the same pipe-joined strings as before from the shared decoder. The e2e tests should still see the mock notification server and the status-notifier host registration come up. A useful check is a start with a mock template that logs two calls: methodCalls should return both in order with their arguments intact.